Two reports each open their own second, read-only handle on the SQLite file for a parallel read, and they do it differently. The sales report opens it on the worker thread straight from the path, with no check that the path is a real file. The store ledger checks the file first. Neither frees the handle when the open fails. The database connection should be the one place that decides whether a read-only reader beside it is possible and opens it, with the seat's busy timeout. Both reports should then behave the same and stop repeating the path and timeout details.

Today readHalves takes the raw path. The thread it starts calls sqlite3_open_v2 on that path, read-only and no-mutex, and then sets SqliteDialect::kBusyTimeoutMs itself. If the open fails, the handle that sqlite3 may still have allocated is never closed. There is also no guard against a path that is not an ordinary file. In that case the open is probably just left to fail. buildFromFile in the store ledger repeats the same open and timeout, with its own QFileInfo check. I want the connection to own this step: a const member on DbConnection that returns nullptr unless the connection is open, is not a server, and its path is a file. It should close a half-opened handle on failure and set the busy timeout on success. The caller closes what it gets back.

In the sales report, readHalves then takes the DbConnection instead of the path. It asks the connection for the reader on the calling thread, before the std::thread starts, because the connection should be asked on its own thread. The worker only checks that it received a handle. The rest stays as the worker did it: BEGIN, changeCount, readFileLines into the later half. Where the handle is closed after the read still needs a look, so that a null handle is never closed and a real one always is. If no reader comes back, laterRead stays false and error stays empty. Read then falls back to the single statement on this connection, as it already does when done is false and e.number is 0. With this, the QFile and SqlDialect includes become unused here. I also drop the menuByCode.clear() in the Data reset, though what else touches that member probably needs checking. In the ledger, the helper's file check replaces the one in buildFromFile.

A test should pin three cases. A file database read over two days through the halves gives the same lines as one statement. An in-memory or server connection takes the one-statement path with no error. A reader that cannot be opened also falls back to the one-statement path without reporting an error.